Today each result row keeps presentation state: display cells holding text, tag strings, icon numbers and text colours. Tests and the matching logic have to reason through that presentation. The row should instead record plain facts about the MP3 and its chosen lyrics, and the views should derive pictures, colours and row text from those facts.

At present ResultRow carries Mp3Cell and LyricsCell, each a Cell holding Text, Tag, Icon and an optional TextColour, plus a row Text that is empty when unchecked and a no-break space when checked, except that the one-file row is checked with an empty Text. Facts are encoded as view details. "Without ID3" is the tag string "withoutid3". The chosen lyrics position is a number stored as a string tag. Several candidates show up as kPictureAlert, and a lyrics file matched by two MP3s shows up as SharedLyricsColour. The matcher has to know about the image list and the colour values, and tests compare icon numbers when they mean "more than one candidate".

I plan to store the facts directly: Mp3Name, LyricsName, Tagged, WithoutId3, LyricsPosition, Filtered and Shared. I also want helpers such as CandidateCount() and LyricsChosen(). The picture and colour mapping moves to window-side functions like Mp3Picture, LyricsPicture, Mp3TextColour and LyricsTextColour, which the list view and Qt tests can use. For this test, a one-file row should be checked, carry the names and paths, be untagged, have no lyrics chosen and have no candidates. The Pass tests also need updating to check the facts rather than icons.